The table-driven size dialog test declares a one-off local struct just to hold its cases, and the loop reads every field through "c.". Sibling tests (full screen, geometry) are being brought to one lighter style. This test should match them: the case table and loop body become shorter and easier to scan, with the same cases and the same checks.

The test OpensOnTheCurrentPictureWithTheScreensLimits defines a local struct Case with screen, movieTwips, texts, max_w and max_h. It fills an array of three cases and loops over them, building a SizeDialog from c.screen and c.movieTwips. It then checks that Option1 is checked, that the three text boxes join to c.texts, and that the dialog's max_w and max_h match. The struct does nothing except name the fields. I will make the array a const array of std::tuple<QSize, QSize, QString, int, int> and unpack each row with a structured binding whose names match the old fields. The loop body then reads as plain variables. This is the same approach the full-screen and geometry tests are taking. Losing the field names in the table is the cost, so a comment above it lists what each tuple element means, in order.

One catch is that binding names sit in the same scope as the loop body. In this test, max_w and max_h appear only as bare names on the expected side. On the dialog side they are always reached as s.max_w and s.max_h, so nothing clashes. The tuple order has to match the old struct order exactly, or the brace initializers will convert quietly or fail to compile. The three rows stay as they are, including the "the height limits" comment. Since the assertions are unchanged, the test should pass exactly as it did before. That is the check that the rewrite changed nothing.